Two things are wrong with how settings are saved and loaded. First, a whole number in the settings file that is larger than 2^53, such as a hand-edited undo limit, does not come back digit for digit when the settings are saved. It goes through a double and its digits change. Whole numbers up to 2^63 should survive a save exactly as the file gave them. Second, settings can only be loaded by reading the file from disk. The same parsing and fallback should also be available for bytes already in memory, so callers and tests don't need a file on disk.

Today `append_number` takes a plain double. When the value is whole and its magnitude is at most 2^53, it casts the double to `qint64` and prints that. Otherwise it prints the shortest `'g'` form. The trouble comes earlier, at the call site in `append_value`, which calls `toDouble()` first. Qt can keep a whole number it parsed from a file exactly up to 2^63. A value like 50333333333333333 therefore arrives intact in the `QJsonValue` but is rounded the moment it becomes a double, and the saved file no longer matches what the user wrote.

I'll pass the `QJsonValue` itself to `append_number`. I still take the double for the checks for non-finite values and for wholeness, but I write the digits from `toInteger()`. Raising the cast limit alone wouldn't help, because the double has already lost the digits. The bound becomes 2^63, and it has to be strict: 2^63 itself does not fit in a `qint64`, while every whole double below it does. A value such as 1e19 is beyond the limit and falls through to the `'g'` branch, which gives "1e+19". Whole floats like 12.0 should still print as "12", since `toInteger()` probably converts a whole double. Infinity and NaN still become null.

For loading, the failure lambda in `load()` prints the reason, resets `settings` to `_defaults`, and marks the file to be kept aside. I'll move that into a private `_fail_loading` so both entry points share it. `load()` will keep the open-file failure itself and hand what it reads, up to one byte past `MAX_SETTINGS_FILE_BYTES`, to a new public `load_contents`. That function does the size check, the parse and `apply_file_contents`, and returns whether it worked. Because it can now be called more than once on the same manager, a successful load must clear `_keep_unreadable_file`. Otherwise a stale mark from an earlier failure would outlive good contents. The header needs both declarations.

The tests should pin down several things. A typed read of `undo_limit` at 50333333333333333 should give its fallback of 50, and the file should still hold that value digit for digit. The value-form rows should check the qint64 beyond 2^53 written exactly and 1e19 written as "1e+19". The bytes of a good file passed in memory should give the same settings as loading the file, even after a key was changed in between. Bad bytes passed in memory should return false, print the "Error loading settings: " line, and leave the defaults in effect.